The program handles screens badly. The main window always opens at the same place and forgets where the user left it. Every sheet opens to the right of the main window, even when that puts it partly off screen. A tall sheet can also run past the bottom of a small screen, hiding rows and the OK/Cancel buttons. After a sheet closes, keyboard focus is not sent back to where the user was. Error and warning messages look the same as plain notices. The wanted outcome: every window stays reachable on any screen layout, the main window reopens where it was, focus returns to the button that opened the sheet, and messages show how serious they are.

Right now the main window pins its size with `layout()->setSizeConstraint(QLayout::SetFixedSize)` in `createButtons` and never gets a position, so the window manager decides where it goes. `ShowSheet` puts each sheet's frame at the main window's right edge, at `frame.x() + frame.width()` and `frame.y()`, and does not check whether that spot is on screen. Each property sheet also sets `SetFixedSize` on its top layout, so it is exactly as tall as its rows. On a low-resolution or narrow screen, part of the sheet, or all of it, ends up where nobody can reach it.

The main window is the first fix. After `readSettings` I make it fixed-size and then place it. I take the saved position from settings and the available geometry of every screen, with the primary screen first, so a pure function can pick a spot that is actually visible. The position can be remembered even when the screen it was saved on is gone. The frame size isn't known before the first show, so I estimate it from the client size plus a typical border and title bar. That estimate only has to be close enough to keep the window on screen. On destruction I save `frameGeometry().topLeft()`, but only if the window was ever shown. A window that was built and never shown, as in tests or a headless run, has no real frame, and saving its position would overwrite a good value with a bad one. A `showEvent` override that sets a flag covers this.

For sheets, the hard-coded move becomes a call to a placement helper. It gets the main window's frame, the sheet's frame size and the available area, and puts the sheet beside the main window where there is room. Before that, the sheet has to fit the screen height. The property sheet body moves into a scrolling widget, so the description and the OK/Cancel row stay visible while the rows scroll. That is also why the layout-level `SetFixedSize` has to go. A constraint on the top layout would force the sheet to its full content height and defeat the scroll area. Instead, the sheet becomes fixed-size at the end of `FormLoad`, once its content is known, and the fitting step can then cap its height. The decorations I measure come from the main window, which is fixed-size. A resizable sheet may get an extra resize grip at the bottom from some window managers, so I add a guessed grip height when its minimum and maximum sizes differ. If the fitting step already resized the sheet I leave it alone. Otherwise `adjustSize` gives it its natural size before I work out the frame.

Focus is restored on `QDialog::finished`. The sheet button is passed through `ShowSheet` so focus goes back to it. When no widget is given, I use the widget that had focus before the sheet opened. I hold that widget in a `QPointer`, because it may be deleted or disabled by the time the sheet closes. In that case I do nothing rather than steal focus. The help text in property sheets should follow keyboard focus as well as the mouse, so `FocusIn` is handled together with `Enter` and `MouseMove`.

Messages now carry a kind. Missing data directory and bad values are warnings, and failed opens and saves are errors. That means the prompter interface and its test double need a look so every caller compiles and the kind is recorded. The other dialogs that used the layout constraint switch to the same fixed-size helper.

Tests should cover the pure placement rules: a saved position that is off every screen gets pulled back, the primary screen is preferred, and a sheet goes to the right when it fits and somewhere else when it doesn't. They should also check that a sheet taller than the available area ends up no taller than that area, with its buttons still visible. Focus should return to the opening button after both OK and Cancel. The position should not be written when the window was never shown. The screenshot tool is reworked to step through every window, including with the main window at the right edge, so the results can be checked by eye.